The real-space overlap matrices take a long time to fill, and threads that reach that step early only wait. Idle threads should be able to start on the overlaps ahead of time, but only when the normal fill would go ahead without refusing. Otherwise, someone needs to see a refusal message that was never raised.

Right now refuseIfBeyondMemory does two jobs at once. It works out whether the bytes fit under the physical memory, or under 1e18 when that is unknown. If they don't, it calls refuseOnce with a message. A thread that wants to ask in advance whether the overlap box would be allowed, so it can prepare the matrices early, has no way to ask without the risk of printing that refusal. I'm splitting the test out into fitsInMemory, which returns bytes <= limit. A NaN compares false, so it still counts as too much. refuseIfBeyondMemory then uses fitsInMemory and only calls physicalMemoryBytes again when it has to build the message. The message text does not change.

I prefer this to copying the limit logic into the crystal code, because there the two copies could drift apart. The header needs the declaration. The ahead-of-time path, prepareRealSpaceOverlapsAhead, should probably check fitsInMemory on the box's bytes and return false when they don't fit. Tests should pin down that NaN and sizes over the limit are rejected quietly, and that matrices filled ahead are identical to the ones filled the normal way.